The session test that drives the editor core against its reference models checks nothing about the new change reporting. A listener now hears each insert, delete, style and fold change, and edits made from inside it are meant to be refused. None of that is exercised. The save point (SCI_SETSAVEPOINT, SCI_GETMODIFY) is not covered either, nor the moment the document becomes modified or clean again. The test should drive all of this from its byte input and fail with a clear message when the core disagrees. Only then can the host's notifications built on this reporting be trusted.

RunSession runs each op on the core and on Model side by side, then compares text, selection, line index, history, styles and folds. Model keeps the undo history as a vector of steps with a done index. It joins typing and backspace runs through run and runEnd, and gathers grouped actions through groupDepth and groupStarted. It has no notion of a save point, so it cannot predict SCI_GETMODIFY or the savePoint field the core now reports in TakeChanges.

To predict it, Model needs to know how many steps were done when the save point was set. The document is unmodified exactly when done equals that number. When a new edit cuts the history below it, after undoing past the save point, the point can never be reached again. I mark that as -1, which is why I use int64_t rather than a size_t that cannot hold -1. Scintilla's history also never lets an edit join the step the save point stands after. So in Replace, a done that equals the saved count blocks run continuation and forces a fresh step, even inside an open group. The op that sets the point also clears run and groupStarted, so later ops start clean either way.

I give the save point a range of the op byte, values 0xF0 and up. It is applied before that op's own action, so an op both saves and then does its usual work. I read SCI_GETMODIFY before the save, as modifiedBefore. After the op, modified comes from the model. GETMODIFY must match it, and changes.savePoint must be 0 when nothing changed, -1 on leaving the point, and +1 on reaching it. Setting the point on a modified document must therefore report +1 when the op's own action leaves it unmodified. After setup, including the demo listing, I call TakeChanges once so the load does not show up on the first op.

For the listener I use a recorder that keeps a shadow copy of the text. A BEFORE kind must arrive while the core still matches the shadow. Its position must lie in range, and it records the line count. An INSERTTEXT or DELETETEXT is applied to the shadow, with a check that the deleted bytes were really there. Afterwards the core's text must equal the shadow, and linesAdded must equal the change in line count. Comparing only at the end of each op would miss a wrong order or a wrong byte count that later events happen to cancel out. Checking each event catches those. The shadow starts empty, and because the listener is set before the code page and the listing, it follows the text from the very first insert.

Inside every call, including style and fold changes, the recorder tries to insert at 0 and requires the length to stay put. This pins down that edits from within Modified are refused in every kind of notification. ModifyAttemptReadOnly does nothing, so refused read-only edits stay refused. If the session ever changes the mod event mask through SCI_SETMODEVENTMASK, the recorder could miss inserts or deletes and falsely fail. I need to check whether any op can reach that message.

When the check fails, the message reads "modifications heard after byte N" for listener trouble. For a save point mismatch it reads "save point op D after byte N", where D is the op modulo 10. Both come from input.offset, so a failing input can be cut down.